The scope bar event tests build their window by hand: a 400 × 60 titled window whose content holds a two-group table bar ("All", "Images" / "Small", "Large") at (0, 20). Other scope bar tests, such as new accessibility checks, need that same bar-in-a-window setup. Make it available in the shared scope bar test support so the tests can reuse it instead of copying it.

Right now the ScopeBarEvents fixture sets up everything itself in SetUp. It sets the srTestWidths table (with a "popup:Small" width of 60), makes the SRTestDataSource and a titled window at (100, 100, 400, 60), installs a content view and makes the window key. It then builds the bar with makeTableBar and places it at (0, 20). The source, window, content and bar members live on that fixture. I want other fixtures to get the same state without copying it. So I am putting a small struct in the shared test header, next to makeTableBar. It holds those four refs and a setUpBarInWindow method.

I use a plain struct and not a gtest base class, so a fixture can inherit from both testing::Test and this struct. ScopeBarEvents then keeps its own script, display and runPending steps after calling setUpBarInWindow. The header now needs kit/appkit/Window.h, and names must be kit-qualified because the header has no using-directive. The existing event tests should pass unchanged.